The battle's developer shortcuts are always live for every player. In a battle, I adds 100 money past the cap, U takes a point off the kids' base, 188 hits the grannies' base, and A spawns a saboteur. Shortcuts in the tutorial and on the level select also skip normal play. These keys should do nothing unless developer keys are explicitly turned on. There is a second problem with the tower ring: the click that opens it can also buy a tower, because a choice sits under the spot. Opening the ring should never spend money.

Today the battle HUD reads the cheat keys the same way it reads any ordinary key. HandleLevelUpButton adds 100 to the money whenever QNInputCheckTriggered(kKeyMoney) fires. HandleBattleKeys spawns OT_KID_SABOTEUR on kKeySaboteur, and it hits a base on kKeyHitGrannies or kKeyHitKids, in each case on a plain trigger check. No condition stands in front of any of them, so a player who presses I, U, A or the 188 key in a real battle changes the game state. The existing HUD test, DeveloperKeysHitTheBases, pins exactly that always-on behaviour, and TheMoneyKeyPassesTheCap assumes the money key just works.

I want a single runtime switch for developer keys that is off by default, and one helper that checks the switch and then the trigger. I will route the money, saboteur and both base-hit keys through that helper. Tab stays an ordinary key, because the speed toggle is a player feature. A compile-time guard would also hide the keys, but the tests could then not exercise both states in one build. Deleting the keys outright would cost the developers their shortcuts. A runtime flag keeps the keys available and lets each test decide. Other screens need the same gate: in the tutorial, 192 should only quit when the flag is on, and the level select digits should respect the locks without it. Those screens also need the header and their own test updates. The tutorial also wants level-up clicks to work without the money cheat, so I will split the click handling out of HandleLevelUpButton.

The ring problem is a matter of geometry. A spot at (200, 100) puts its single-target choice at spot + (-15, 30), and that position lies inside the spot's own plate. The release that opens the ring therefore lands on the choice, and the choice probably treats that release as a purchase. The fix is to make a choice answer only a click whose press began while the ring was already open. If the ring is closed and reopened while the button is held, the eventual release must still buy nothing. That means the check has to look at when the press started, not only at where the release happens.

The edge cases follow from this. The buy must not happen on the opening click even when there is enough money (100 in the test). After a forced close and reopen during a held press, nothing should be bought either. A fresh click afterwards must still buy, leave the spot in BS_DONE and build one tower. On the developer keys, the global switch persists across tests, so each fixture has to reset it to false so that one test cannot leak the cheats into another.

In the HUD tests, SetUp will reset the switch to off. The money-key test will turn it on explicitly. The old base-hit test becomes a table with two cases, off and on. Each case clears the battle, sets the kid base HP to 2, the granny base HP to 20 and the money to 50, then taps U, 188, A and I. With the keys off, everything stays at 2, 20, no kids and 50. With them on, the result is 1, 19, one saboteur and 150. I will assert the kid count before indexing the list.

A new ring test will pin the three-step sequence: the opening click buys nothing, a press carried across a reopen buys nothing, and a fresh click buys. That sequence does not rule out a fix that only ignores the first frame after the ring opens.